The converters' fast paths can now use block kernels, chosen per processor, and take the kernel set as an extra argument. The fuzz target for the converters does not build against that signature, and even if it did, it would only exercise the fast routine without kernels. The fuzzer should check the fast routine both without kernels and with every kernel set the running processor supports, each against the one-character-at-a-time reference. Its buffers should be exactly sized, so that any read or write past either end is caught. Without this, kernel bugs on real inputs go unfuzzed.

Today the fuzz target's `Fn` alias takes five parameters: source cursor, source end, target cursor, target end and flags. `run` calls the routine once, and `check` runs the fast and scalar routines one time each and fails with "fast and scalar routines differ" when the result, either cursor or the target contents differ. The converters now live in `Brackwell::detail` and the fast variant takes a trailing `const KernelSet*`. So the alias, the call in `run` and the `using namespace convert_impl` all need to follow, or the target will not compile.

Adding the parameter and always passing nullptr would not be enough. The kernels are the newest and riskiest shortcut, and the fuzzer is where odd inputs reach them. I want one cached list: nullptr first, for the word/SSE2 block paths and inline steps alone, then whatever `kernelSet` returns for "sse", "avx2" and "avx512". Any name that comes back null on this machine is skipped. The list is built once in a function-local static so each input does not probe the processor again. `check` runs the reference once, then the fast routine once per set, and compares each run with the reference. It returns the reference run, which is the same values whenever the comparison passes. I rename the failure text to "fast and reference routines differ" to match the header's wording.

The buffers matter more now. The kernels read and write whole blocks, so an overrun by a few units is exactly the mistake to expect. The source is handed over as `src.data()`, and a vector's capacity may exceed its size, so a read just past the end could land in owned memory and go unnoticed. I copy the source into a `new S[n]` array of exactly `n` units and use that for the cursors and the bound checks. The target is allocated with `cap ? cap : 1` today. That gives one spare unit when the capacity is zero, so a write into a zero-room target could slip by. I allocate exactly `cap` instead; `new T[0]` is valid and `memset` of zero bytes is harmless. The 0xA5 fill stays. I cast the pointer to `void*` for `memset`, since `T` may be a class-like unit type that some compilers warn about.

Edge cases: an empty source gives `n == 0`, and the routine must not dereference either pointer. A capacity of zero must report target exhaustion without writing. With kernels, inputs shorter than a block simply never reach the kernel, and that is still a valid comparison. Because the whole `out` vector is compared, any kernel that scribbles past the target cursor but inside the capacity differs from the reference, which leaves that region at 0xA5. I update the header comment to say so.

Elsewhere, the BRACKWELL_NO_SIMD variant of the side-by-side test now includes the kernel test file. The other checks in this target (the simple UTF-8 validator, round-tripping, strict versus lenient) probably use the run that `check` returns. Since that is now the reference run, they behave the same, but I should look over the callers to confirm. Any other harness that names `convert_impl` or the five-argument signature probably needs the same update.

What the fuzzer pins down is that, for every available kernel set and none, the fast routine matches the reference on result, source and target cursors, and every unit of the target buffer. Both cursors must also stay inside exactly sized buffers, so AddressSanitizer reports any access outside them.